The su2 play tests leave gaps that the other areas' tests are starting to close. Nothing checks the players' cameras: the entry camera each player gets on arrival, or the camera a player gets on entering the crouch area or the locker volume. Nothing checks that the roll hint shows only once when the arrival set-up ends after the player has already read it.

The main-road check only compares event waits. It does not check the unit's own procedures or which traced blocks run only once. It also does not say which waits end in the tick they start.

I want su2 covered as fully as su3, su7 and su10.

Today the su2 main-road test hands su2Waits to ExpectWaitsOnRoad, and su2Waits lists each wait as event, block, line and timed length. That confirms the script stops where it should along the road. It says nothing about procedures that su2 calls, such as sharpshooter, or about the blocks that should run only once in the unit's life. Several of the listed waits are ones that finish within the same tick: setcameraunitentry, signalcamera, dialog_open, sync_lagging_player, g_letterboxrevealinit, letterbox_end and conditionalsetcamera. A bare table cannot mark them apart from waits that really hold across ticks.

The neighbouring area tests are moving to the richer road check, so I will move su2 along with them. I will give the wait entries a fifth field, a short reason, on exactly those same-tick waits, using the wording the other tables use, for example "dialog_open ends in its tick". I will then wrap su2Waits in a UnitWaits value, su2Road. It carries three things: the event waits, the sharpshooter procedure's single wait at line 33, and the list of traced blocks expected to run once.

The switch to ExpectRoad probably needs the late-level data in place, since the others include late_level_data.h. So the main-road test calls LateLevelData::Install on the engine before playing. I am keeping the road itself unchanged: the music flag, listening, the hint volumes and so on. That way the only differences are in what gets checked.

For the cameras, I will follow su7's parametrised shape and keep the case struct, the TEST_P and the CaseName naming. su2 differs in two ways. Its arrival case has no volume, so volume 0 stands for the arrival. Its camera parameters vary per case: param226 is 1 or 0, and the blend is 60, 15 or 0. So those two go into the struct rather than being fixed the way su7 fixes them. For the volume cases I will force both camera states to 7, a value none of the volume cameras test for. This shows the camera is applied whatever the current state is. Then I check three things: the other player's state is still 7, SelectPlayerView is never called for the other view, and the occupant's state becomes 2 for the crouch area or 3 for the locker. The arrival cases only expect the entry camera run and a state of 1.

The roll-hint test pins down an ordering edge case. I will mark car 3824 as not live so the arrival set-up holds at its line, then fire volume 701 and confirm hint 10120. At that point taught_roll should be 1. After I make the car live and let 100 ticks pass, the set-up must have ended, shown by exactly one MsgRequestState 20 sent to 3824. The hint must still have been shown only once, and taught_roll must still be 1. This guards against the set-up's ending resetting or re-showing a hint the player has already read.

The su3, su7 and su10 files get the same kind of work: the include, annotated tables and new tests. su2 keeps its own cases.